The OSD and subtitle colours are read as plain decimal numbers, while the playlist grid accepts colour names such as "clNavy" and "$"/"0x" hex values. A preference written as a name or in hex falls back to the default on the OSD. All colour preferences should be read the same way.

Today the playlist grid has a private PrefColour helper that takes an IPrefs reference and runs the stored string through TextToColor, keeping the fallback when parsing fails. The main form does not use it. For OSD.Info.Font.Color, Subtitles.Color and OSD.BG.Color it calls StrToIntDef on the preference and splits the 0x00BBGGRR bytes by hand in StoredColour. So a named or hex colour, which TextToColor understands, is lost there. I will move the helper into the colour header next to TextToColor so that both places share one parser.

The main form holds an IPrefs pointer that may be null, so the shared helper takes a pointer and returns the fallback when there are no prefs. The grid then passes &prefs. StoredColour becomes a wrapper that turns the result into a QColor through ColorToArgb. It should not repeat the byte shifts. The header now needs the prefs interface include.

A test should check these cases: a null prefs pointer, an empty or unparseable value keeping the fallback, and a name, a "$" hex value and a decimal value all giving the same BGR colour.